Installing songs into the library is done twice, in two different ways. Setlist import replaces library songs and download-history records one entry at a time. That means a full pass over the library for every song, and over the history for every record. Setlist pack download has its own one-pass copy for songs only. I want a single shared way to put installed songs into the library and their records into the download history, with the same result as replacing one by one. It should also let chart downloads match by path, and history match by MD5.

Today import_setlist loops over its kept songs, and for each one it runs erase_if across library_songs by id and then appends the song. After saving library.json it does the same for download_history by path and saves downloads.json. That is quadratic in practice. download_setlist_pack already avoids the quadratic cost: it maps each id to its last index, erases every listed id once, and appends only the songs that are last for their id. But it lives inline there, handles only songs, and brings in unordered_map for that one use. Two copies with different performance is the problem. A third caller, chart downloads, needs matching by path instead, and probably wants history matched by MD5 too.

I'll lift the pack-download approach into core as add_installed_songs, taking an InstalledSongsRules with SongMatch (by_id or by_path) and a history_by_md5 flag. A small helper, last_of_each, returns the last index per key as string_view, which points into the input vectors. That is fine because those vectors outlive the call. I copy the surviving songs before taking the lock, so the lock covers only the erase and the append. The outcome matches sequential replacement: among the new items the later one wins, and old entries matching any new key are dropped. Under history_by_md5, a record survives only if it is last for both its path and its MD5. Old records are dropped if either key matches.

Edge cases to watch: an empty records vector skips both the history change and the downloads.json write. A failed library save returns before the history is touched. An empty MD5 string is also a key, so with history_by_md5 two blank-MD5 records would collapse into one. The defaults are by_id and no MD5, so existing callers keep their behaviour. Both import_setlist and download_setlist_pack become calls into the new function, and the pack file loses its unordered_map include. Other changes in that file, such as moving the JSON emission onto the Emitter, are separate from this.

Tests should cover several cases. With by-id matching, a repeated id keeps the later song. With by-path matching, a new song replaces the old one at the same path even under a different id. With MD5 on, an older record with the same MD5 at another path goes away, and only the last of duplicate-MD5 new records stays. Empty records must leave the history alone. A blocked library.json must stop before the history changes, and a blocked downloads.json must return its error after both lists have changed.